The list of dialog keys a script can name only records each key's name. The Win32 driver has to work out on its own which virtual key to send and whether Shift must be held, so the two can drift apart. There should be one place that says, for every dialog key, its script name, the virtual key it sends and whether it needs Shift. Both the script side and the Win32 driver should read from that one place.

Right now this file keeps a private table of `Named` entries that pairs each `DialogKey` with its script name. `KeyName` scans that table. Nothing here says what the key is on a keyboard. The Win32 driver types keys into the dialog by posting messages and toggling Shift in the keyboard state. So it probably carries its own mapping from `DialogKey` to a virtual key, plus a special case for Shift-Tab, and that mapping is separate from this table. I want that knowledge in this one table. I'll turn the entries into a `KeySpec` holding key, name, virtual key and a shift flag, and add `KeySpecOf(DialogKey)`, which returns a pointer to the entry or nullptr for a key not in the table. A second parallel table or a switch in the driver would bring back the drift I'm trying to remove. Keeping `KeyName` on the same array means names stay exactly as they are.

The values go in as plain hex with a comment naming the VK_ constants, because this file does not include windows.h. Tab and Shift-Tab share 0x09 and differ only in the shift flag. The arrow codes are not in table order: Left 0x25, Up 0x26, Right 0x27, Down 0x28, so they need care. The header must declare `KeySpec` and `KeySpecOf`, and the driver still needs a look so it reads from here instead of its own mapping. A test should check that every `DialogKey` has a spec, that Shift-Tab alone sets shift, that each virtual key matches its VK_ constant, and that `KeyName` output is unchanged.